Parsed JSON documents take far more memory than they need. Every value in the intermediate tree carries an inline string, a map and an array even when it is a number or a bool, so large documents balloon while they are parsed and before they are converted into a DynamicStructure. I want each value to be much smaller and objects to be cheaper, while object members stay sorted byte-wise by key and a repeated key keeps its last value. Copying and moving values must still work, and a moved-from value must be left as null.

Today JsonValue holds a std::string, a std::map Object and a std::vector Array inline next to the numeric fields, whatever its type. Every integer or bool therefore pays for three container headers. Each object member is also a separate map node allocation. The type exists only as a short-lived tree that ParseJson turns into a DynamicStructure, so this overhead is the peak memory cost of parsing.

I plan to store the string and the array behind unique_ptr, since they are rarer than numbers and objects. Object becomes a vector of key/value pairs, which avoids a node per member. The Object constructor then has to restore the map's guarantees itself. Members may come in any order, so it sorts them with insertion sort for small objects (at most 16) to avoid stable_sort's buffer, and with stable_sort above that. Stability matters because equal keys must stay in text order, so keeping the last of each run reproduces "the last one given wins". The unique_ptrs remove the implicit copy, so I need to write all five special members. Copy assignment builds a copy first, because the source may sit inside this value. The move constructor exchanges the type to NullVal so the accessors cannot reach a moved-out part. The converter probably should take its argument by value so that each part is freed as soon as it is converted. Callers that used map::at need another way to find a member.

Tests should pin down that a moved-from value is null after both move construction and move assignment, and the sorting and last-key-wins rule on both the small path and the stable_sort path. Duplicates should be interleaved so that stability is actually exercised.